The view tests each build their own test project from scratch: a temporary folder, settings, a quiet UI, a transfer factory, a document, filters, a master view and a list of test-owned nodes. Each test also makes its own small helpers for nodes. The link tree pane test additionally writes its own time-limited loop to drive a crawl of the sample site to completion. This copied setup has already drifted between files in small ways. I want the view tests to share one fixture and one crawl-to-the-end helper, so each test file keeps only what is particular to it.

Today the link tree pane test's Project struct owns a QTemporaryDir, Settings with a working directory under "/work", a QuietUi, a NetworkTransferFactory with a 5000 ms timeout, a Web graph that must outlive the document, the CTamsoDoc, a FilterSet and a MasterView. It registers the master in its constructor and removes it in its destructor. The URL list, wavefront and URL properties tests carry near copies of the same members. They differ in details: whether newDocument is called, whether a master exists, and how nodes are numbered or sized. The crawl case in the link tree test sets downloadHtml and downloadPictures in settings, calls newDocument itself, and then spins runIdle and processEvents until the state reaches Complete or 30 seconds pass.

I am moving this into a shared test::ViewProject, which each test's struct inherits from. Inheriting keeps the test bodies unchanged, because they still say project.document, project.master and project.graph. A local reach or entry helper can still sit on top. The link tree Project keeps reach, drain and entry and drops its members. A mixin or free factory was another option, but it would mean rewriting every access. For the crawl, the other tests already use support/CrawlToEnd.h, so the link tree test should call test::crawlToEnd too rather than keep its own loop.

One point to check is that the shared fixture has already called newDocument, because the crawl case no longer does. The other point is the document's options(). The download flags now go through options().getDocuments and getPictures instead of Settings. That probably works only because the options are made by newDocument, so setting them after construction is correct. The member order also needs a look: the graph must outlive the document, and the master must be removed before the document dies, so ViewProject has to preserve that. The working directory suffix changes from "/work" to whatever the shared fixture picks, which should be harmless.

The tests themselves pin down the outcome. The crawled site screenshot must still reach completion through crawlToEnd and still show the same root index. The reach-based cases must still produce the same entries. The other panes' tests must stay green with their thinner node helpers, which pass the flags, level and size through to ViewProject::node.